The serial link class does too much: it holds the chosen port and speed, stores them, drives the status label, and also does the byte transport. Port and speed choice should live apart from the transport. Callers, including the graphics simulation test, should then reach the one-run port override through the window's port-choice side, not through the link.

Right now SerialLink carries everything: the port and speed lists, portIndex and speedIndex, the settings string, usePortForThisRun and useSpeedForThisRun, selectPort and changeLinkSpeed, plus open, close, paced writes and replies. I am moving the choice state into a PortChoice object that is built from the SettingsStore. SerialLink keeps only the transport and gets the choice passed in. Speed changes and port selection become free functions that take the link. I could leave thin forwarding methods on SerialLink, but that keeps two ways to reach the same state. So each caller switches to the owner of the state. For MainWindow, that means it probably exposes ports() next to link().

In this graphics test, the only statement that has to change is the line that points the run at "sim:". It goes through window.ports(), and the test needs the portchoice header for that. The test's own expectations stay as they are. It still starts up with COM.TXT holding "0" and then overrides the port for this run only. That override must not write to the store. Other tests, such as the link and sim-port fixtures, follow the same split.